The help text for the `compare-map` RIXS subcommand does not tell users that some excitation energies can be reported as "-" when nothing pairs with the map. Without that, the output looks broken or confusing. The help should explain this marker so users can read the per-energy R(Ω) listing correctly.

Right now `addRixsCommands` registers `compare-map` with a description that says it prints R(Ω) per excitation energy and then the total R, and that it rewrites nothing. It says nothing about rows where no calculated data pairs with the measured map at a given excitation energy. `compareMap` probably prints "-" for those rows, and a user reading the help has no way to know what that means. The clean fix is to say so right in the subcommand description, next to the per-energy R(Ω). A separate note or footer would be less visible.

The string grows, so I'll reflow the `add_subcommand` call with the name and description on their own lines. The quotes around the dash need escaping inside the C++ literal. The callback and its `context.step` wiring stay as they are. Whatever sits in `compareMap` should really emit "-" for unpaired energies, and that still needs a look so the help matches the output. A test should check that the help for `compare-map` contains this wording.